Loading SCF version 2 chromatograms is slower than it needs to be. Traces are read one sample record at a time, and every big-endian value costs an out-of-line call. Large trace files should load noticeably faster, with the values read unchanged.

Right now the header declares inSwpUint2, inSwpSint2, inSwpUint4 and inSwpSint4, and their bodies live in a separate source file. Every read of a two-byte trace value is therefore a real function call that the compiler cannot inline across translation units. The version 2 trace loop in readSCF2 is hot, and it will index the block buffer with inSwpUint2 per channel, so I want these calls to become plain shifts. I am moving all four bodies into the header as inline functions. The other option would be to repeat the shifts by hand in readSCF2, but that would fork the byte-order logic. The bodies stay exactly as they are: the unsigned forms compose the bytes with the first byte most significant, and the signed forms cast the unsigned result. So values do not change.

The out-of-line definitions have to go from the source file, or that file will hit duplicate definitions. Any other translation unit that relies on those symbols being exported still needs a look. A test should feed known byte pairs and quads, including high-bit bytes such as 0xFF 0xFE, and check both the signed and the unsigned results.